The pop-up's placement logic puts the window with its default button under the pointer and keeps it on screen. That logic lives inside the pop-up code, so other dialogs such as the JPEG and PostScript save dialogs cannot reuse it. They should open the same way, default button under the pointer and fully on screen, as the pop-up does.

Today placeAndMap queries the pointer, falling back to the display's centre if the query leaves rx and ry unset. It subtracts the default-button offset (bx, by) and bwidth, because the window position is the border's outer corner. It then clamps to the screen and sets fixed size hints with SetFixedHints, moves the window and maps it raised. None of this is specific to the pop-up except the window and its size, which are popW, popWide and popHigh. I'm moving the body into a shared CenterMapWindow(win, bx, by, w, h) in the toolkit file next to SetFixedHints. It guards against a null display or window. Copying the block into each dialog would let the copies drift apart.

placeAndMap keeps computing bx and by from bts[0], or the window centre when nbts is zero. It keeps waiting for the VisibilityNotify after mapping. The clamp upper bound stays max(0, …), so a window larger than the screen still lands at 0. The save-dialog test, which presses Return in the JPEG/PS dialogs after they become viewable, is a good check that those dialogs now open.